When one video provider ends, it destroys every decoder in the process-wide pool, including those another provider (another facade still playing) is using. A provider that ends should free only the decoders its own thread made, so other playback keeps working.

Today the pool keeps only decoder pointers in its active and retired lists. releaseDecoders empties both lists and destroys everything, and VMFProviderPrivate's destructor calls it unconditionally. With two facades, one provider shutting down pulls the decoders out from under the other. The pool has no record of who made a decoder. The decoder is made deep inside stream opening on the provider's thread, so passing the provider down through createDecoder would touch many call sites.

Instead, I record a thread-local owner. threadLoop sets it to the provider, and each pool entry stores that owner beside the decoder. deleteDecoder has to carry the whole entry into retired, not just the pointer. I add an owner-filtered release and keep the release-all form, with both sharing one selection helper. Destruction still happens outside the lock. Decoders made with no owner set only go away through the full release or a release with a null owner. A test should have two owners each make a decoder, release one owner, and check that the other's decoder, active or retired, survives.